The emulator's window layer can only be driven through the GTK front end, so an automated test cannot press keys or read back what the LCD shows. I want a way to run it headless: type or hold a key, then fetch the current display contents together with an indication of how many frames have been delivered. That way tests can wait for the screen to update instead of guessing with sleeps.

Right now emu_GtkDrawDisplay copies the 1056-byte frame into the shared display buffer under stateMutex and sets haveDisplay. Nothing outside the renderer reads that buffer back, and nothing records how many frames have arrived. A test that presses a key has no way to tell whether the emulator has drawn anything since. I'll add a framesHandedOver counter and increment it inside the same locked section as the memcpy. Then a reader gets a consistent pair of buffer and count: it copies the display and reads the counter under stateMutex, and returns the count. The counter is probably a uint32_t, so wraparound is only a theoretical concern.

For input, the headless entry points just forward to emu_SetKey (a typed key) and emu_SetButton (a held key), so they share the key handling and keyMutex locking the GTK path already uses. A new window/headless_window.h header declares them. A small WaitFor helper polls a condition with a deadline, so tests never rely on a bare sleep. Tests should check that the count increases after a key press and that the returned bytes match the frame that was last drawn.